The ZIP fuzz target no longer fits how central directory entries are kept: an entry now holds a compact key of its name and where its record lies, not the name itself. The target needs to build again. It should also exercise reading each entry's name back from its record, so that path gets fuzzed alongside the directory parsing.

Today the harness passes an inline read lambda to `ReadCentralDirectory`. It then runs `NamesDisagree` on each neighbouring pair's `name` fields, starting at index 1. `CentralEntry` is being cut down so a million of them stay small. It drops `NameFields` and keeps `nNameBytes`, `nUnicode` and `bUnicodePath`, which `Key()` returns as a `NameKey`, plus `nRecordPos`, so the name can be read again from the record for the log. The `.name` comparison therefore cannot compile. Comparing only keys would also leave the re-reading path unfuzzed.

I am lifting the lambda into a named `const zipfmt::ReadAtFunction readAt` so the directory read and the per-entry reads share one bounds-checked reader. That reader returns 0 at or past `size` and clamps `n` to what remains, so a record position or name length pointing outside the input just yields a short read. The loop now starts at 0 so `CentralName(readAt, central[i])` runs on every entry, the first included. `NamesDisagree` on `Key()` runs only when `i > 0`.

`NamesDisagree` probably now takes keys; that still needs a look. The fuzzer should keep running without crashes or sanitizer reports over truncated records and oversized name lengths.